The language component always reaches the real disk for its ".lng" files. It lists the configuration folder and the runtime folders, reads each file, reads the active language's file again on a language change, and writes texts back through an INI file. Because of this, tests and the fuzzer must create real temporary folders and files, and the fuzzer makes system calls on every input. The component should be able to work against a source of language files that the caller supplies, for example one held in memory. With no source given it should default to the disk, and it should behave the same either way.

Right now `updateLanguages` calls a private static `languageFiles(dir)` to list a folder. That function resolves the folder with `std::filesystem::absolute`, treating an empty folder as ".". It iterates the folder, follows links, and keeps regular files whose extension matches ".lng" without regard to case, using the helper `EndsWithLng`. Each listed file is read with `Tixlanguage::ReadWholeFile`. `DoChangeLanguage` reads `record->ConfigFile` the same way, and `SetLangText` writes through `Platform::TIniFile`. All of this is hard-wired to the filesystem, which is the whole problem: nothing lets a caller redirect it.

I want to route every file operation through one object: listing, reading and INI-style writing. The natural home is a `Tixlanguage::TLanguageFiles` pointer in `VTixLanguage`, named `files_`, which defaults to `TLanguageFiles::Disk()`. A setter, `SetLanguageFiles`, takes a pointer the component does not own and falls back to the disk when given null. One alternative is to keep `languageFiles` and add a virtual hook only for reading. That would still leave the listing and the writing on the disk, and a memory-backed source would then disagree with itself. So listing, reading and writing all move behind the same interface, and the local `languageFiles`, `EndsWithLng` and the `<system_error>` and `ini_file.h` includes go away from this file.

The disk implementation has to keep the current listing rules exactly. That covers the absolute-path resolution, the empty folder meaning ".", the case-insensitive ".lng" check, regular files only with links followed, and errors silently cutting the list short. The memory implementation has to mirror these rules. A file named just ".lng" is a case to check: on disk, `extension()` of ".lng" is probably empty, so it is skipped, and the memory version must skip it too. A file in a subfolder must not count as part of its parent folder. A name like "de0.LNG" must match. A ".txt" file must not. Reading a missing file must fail.

The interface also needs `WriteString(path, section, key, value)` so that `SetLangText` stops using `TIniFile` directly. The header gains the include, the setter and the member, and it loses the `languageFiles` declaration. The fuzzer can then put its single file into an in-memory folder, clear it on each input, and use `QuickReadKeyInText` on the text instead of a path.

A test should load the same folder twice: once from disk with a null source, and once from a memory copy under the same paths. It should compare the names, language ids, config files and the count of any-language records. It should check lookups after `SetCurrLanguage`. It should also write a text, rescan, and read it back from both sources. Finally it should confirm that the memory file's content ends up equal to the disk file's content after the write, and that a missing path reads as false.